Running `orvel frobnicate --help` prints the general help and exits successfully, even though "frobnicate" is not a command. It should be refused the same way a plain unknown command is, with the same message and exit code, so scripts and users notice the typo.

In `run`, `app.parse` throws `CLI::CallForHelp` as soon as `--help` appears, and the handler hands it straight to `app.exit(e)`. That prints the top-level help and returns success. The unknown word never gets reported, because help wins before anything complains about the leftover argument. Without `--help`, the same input is refused with "\"frobnicate\" is not a command of orvel" and code 2. I keep help working when a real subcommand is named, or when `--help` is given alone. I only step in when no subcommand was parsed and `app.remaining()` still holds something. In that case I route through the existing `refuse_parse_error` with `g.json`, so the message and exit code match the plain unknown-command path, and the JSON output probably does too. That beats special-casing the message in the handler, which would drift from the normal error text. `CallForAllHelp` stays untouched.

The test goes into the argument table beside UnknownCommand. It pins that `{"frobnicate", "--help"}` produces the identical "not a command" message and code 2, not help output with success.